The SAR report tests spell out every fact as its own assertion line. The result is long stretches of near-identical EXPECT calls: two for the refused first write, two for the file sizes, eight for the report lines, and pairs for the failed write and the error-percentage bounds. They are tiring to read and hide which facts belong together. I want each group of related facts checked in one place, so a failure shows the whole group's values side by side. The tests must still check exactly the same things and still stop before indexing a file that came out short.

Today `TextsOfASmallLossyBlock` checks a refused first write with two EXPECT_FALSE lines: one on the return of `WriteSARReports`, one on `fs::exists(d.SARDir)`. It asserts the two line counts of `SAR_by_Cell.dat` and `SAR_by_1g.dat` separately. It then compares five cell lines and three 1-g lines one by one. It ends with two lines for the blocked folder and the non-empty error. `ShellOrderStopRuleAndIsolatedCell` and `PowerBalanceOfAResistorLoadedSource` have the same pattern on a smaller scale. Nothing here is wrong; it is noise, and a failure reports one value at a time.

My plan is to group each cluster of equalities into a comparison of two `std::tuple`s. gtest prints both tuples on a mismatch, so one failure shows every related value at once. That is better than a stream of separate messages or a single opaque boolean. For the line counts I compare a tuple of the two sizes against `(66u, 66u)` with ASSERT_EQ. It must stay an ASSERT, because the indexing via `at(...)` afterwards relies on both files being long enough. For the report lines, the expected side mixes string literals with `std::string` built from `zero` and `FormatExponent`. Tuple equality compares element by element, so `const char*` against `std::string` works. The "switched off" note on cell (3,3,3) becomes a comment above the check, since it can no longer sit at the end of its own line.

Where the checks are negations or bounds, a tuple does not fit. The refused write becomes a single EXPECT_FALSE over the return value OR'd with the folder's existence. The blocked folder becomes the return value OR'd with `err.empty()`. That loses the note of which half failed, and because of short-circuiting the second half is not even evaluated if the write wrongly succeeds. I accept that: either way the test fails, and the comment still says what was meant. For the error percentage I fold `>= 0` and `< 5.0` into one EXPECT_TRUE and stream `written` into the message, so the value is still shown on failure. The near-comparisons, `EXPECT_FLOAT_EQ`, `EXPECT_NEAR` on the mass and the ASSERT_TRUE on the second write stay as they are, since tuples compare exactly.

In the 1-g test, `a.Avg(2, 2, 3)` against `0.0f` was already an exact comparison, so pairing it with `a.Max[1].Cell` against the array `{5, 5, 5}` changes nothing in meaning. `std::array` compares and prints under gtest. The two assignments of 11 to `d.CurStep` and `d.SARDelay` collapse into one chained assignment. This relies on assignment to `SARDelay` yielding the value. If these fields are atomics that still holds, but other tests in the project call `.load()` when putting such fields into tuples, so I must not put them into a tuple directly here.

The same restyling is going on in the time-loop, main-window and output-setup tests, so this file should follow the same conventions. That means tuples for grouped equalities, a vector for a run of log entries, and comments moved above the grouped checks. I still need to check that every header these tests use, such as `<tuple>`, is included where needed.

The tests must keep pinning down the same facts as before. A report is refused with no accumulated step and creates no folder. Both text files have 66 lines. Their headers, dimensions and chosen cell values are exact, including the switched-off cell reading zero. The isolated 1-g cell averages to zero while the largest average sits at (5,5,5). A file in place of the folder gives a failure with a message. The written power-balance error lies in [0, 5).